The states on visits, plans and patients are held as free strings today: "draft", "finalized", "imported", "dictated", "approved", "created". A typo in code compiles without complaint. A stored record whose status the code doesn't recognise comes back holding that raw string, and nothing decides how such a note should behave. I want these states to be a closed set that the compiler checks, while records keep storing and sending the same lowercase names. A visit whose stored status is unknown must come back sealed, never as something editable. The record-type tests should pin the names and that fallback.

Right now Visit::status and Visit::source are std::string fields that default to "draft" and "dictated", and VisitPlan::status defaults to "draft". toJson writes these strings as they are, and fromJson copies whatever text is in the record. Callers compare against literals, as in the lifecycle tests. That has two costs. A misspelt state only shows up at runtime, and a record carrying a status like "archived" gets loaded as that exact string. Code that checks for "draft" before allowing an edit would happen to refuse it, and code that checks for "finalized" or "imported" before refusing would let it through.

I want enum classes for VisitStatus, VisitSource and PlanStatus, each with a name function and a from-name function that returns an optional. Patient gets the same treatment through PatientSource, and the patient test here already has to assign PatientSource::Imported. The stored form stays the lowercase name. One option is to serialise the enum as an integer, which would be smaller, but it would break existing records and anything else that reads these names. Another option is to have fromJson throw on an unknown name, but the file's existing rule is that a missing field reads as its empty value, and a single odd record shouldn't make a whole store fail to load. So each field reads through its from-name function with a chosen fallback. An unknown visit status becomes Imported, which keeps the note closed to changes. An unknown source becomes Dictated, and an unknown plan status becomes Draft. A missing status produces an empty string, so it also falls back to Imported. I need to keep that in mind for old records that have no status field. The from-name functions match exactly, with no case folding and no trimming, because the names are the wire format.

The other work follows from this. The header comment on the visit record has to describe the fallbacks. Every string comparison on these fields in the lifecycle code and its tests has to change to enum comparisons, and the compiler will probably flag most of them once the field types change. Places that send these values to a client still need a look to make sure they go through the name functions.

In this test file I'll pin each enum's round trip through its name, in both directions. I'll check that near misses such as "", "Draft", "final" and "approved " are rejected by the visit-status and plan-status parsers. I'll also check that a stored visit with status "archived", source "scanned" and plan status "pending" reads back as Imported, Dictated and Draft. That normalised visit should survive a toJson/fromJson round trip unchanged, and a plain "finalized" should still read as Finalized.